When the walk ends while a large file is still being scanned, worker threads can quit too early. A file being scanned may still be cut into pieces that other threads are meant to take. If those threads have already left, the file's pieces stall or never finish, because one piece waits for a later one. Callers also need a way to declare the walk over before waiting for the results.

Today a worker in `work` waits on `jobsReady_` until `jobs_` has something or `closed_` is set, and it breaks out as soon as the queue is empty. `closed_` is only set inside `finish`. This is fine as long as every job exists before the walk ends. But a job being scanned in `runJob` can still cut its file into pieces and add new jobs. If `closed_` is already true and the queue happens to be empty at that moment, the idle threads leave. The pieces then land on fewer threads than planned. When one piece waits for a later one, that can deadlock.

I will count the jobs that have been taken and are not yet done in `jobsRunning_`, under `mutex_`. A thread stops only when the queue is empty and, once closed, nothing is running. The last job to finish after close wakes the waiting threads. I will split the closing step out into a public `close()`, which `finish` then calls, so the walk's end can be signalled on its own. A test should hold back the cut until after `close()` on a multi-threaded queue, then check that every piece of the file is written in order. It should repeat a few runs to catch the race.